The test support sources carry leftovers: includes nothing in the file uses, and comments that wrap over two lines or just restate the code. I want them trimmed to the headers actually needed and to shorter comments, with no change in test behaviour. That keeps the fixtures easier to read and maintain.

In the OctTest fixture source, `<chrono>` and `<thread>` are included, but nothing in the parts of TearDown I'm touching sleeps or spawns threads. The wait for the thread count to settle goes through rec.WaitFor with a predicate on qcsdk::test::ThreadCount. So both headers look unused here. I'll drop them, but I still need to check the rest of the file for any std::this_thread or chrono use before I commit to that. The two-line comment in TearDown explains that a joined thread stays listed by the kernel for a moment, which is why it waits rather than comparing once. I'll fold that into one line and keep the reason.

The same tidy-up runs across the sibling test files and headers: drop includes, merge wrapped comments. The oct_fixture header loses `<mutex>`, `<vector>`, `<functional>`, `<condition_variable>` and `<octc/octc.h>` even though Guarded, Recorder, DataEvent and WaitNth use those types. That only works if `support/oct_test_support.h` or `octc_device/device.h` pulls them in, so I must confirm it. Behaviour must not change. The check is that every test file still compiles on its own and the full suite, including the thread-count check in TearDown, passes as it does now.